The LP solver mishandles several kinds of bad or awkward input. When a variable's lower bound is above its upper bound (for example lb 2, ub 1, or both bounds +Inf), the problem should be reported as infeasible, with NaN in x, an empty lambda, status "infeasible" and the message "Infeasible problem". That should hold whatever the cost's sign, and also when going through qp with no H. NaN or infinite values in c, A or b, and NaN in the bounds, should be refused with an error naming the argument, never reported as solved. Infinite bounds stay allowed. In MPS files, a coefficient named twice should add up, crossed bounds should give the infeasible verdict, and a NaN coefficient should be an MPS error.

Today lp takes c, A, b, lb and ub and goes straight into the solve. An lb above ub for one column does not clearly end up as an infeasible verdict. Depending on how the bounds are turned into column bounds, the solver may clamp, pick one side, or report something tied to the cost's direction. So I want the verdict fixed ahead of time: any column whose interval is empty makes the whole problem infeasible. The outputs should then match any other infeasible problem: x full of NaN with the problem's width, lambda empty, how set to "infeasible", and "Infeasible problem" printed. Because qp with an empty H probably hands off to the LP path, it should give the same result with no extra work. I'll confirm that it passes lb and ub through unchanged.

The comparison needs care. A strict lb > ub is what decides emptiness, so bounds like 0.3 and 0.1+0.2, which differ only by rounding, must still fix the column rather than be rejected. I'll compare with a small relative tolerance, or snap near-equal bounds together, so that case solves to 0.3. An upper bound of -1e-9 against a lower bound of 0 is a real gap and must stay infeasible. So the tolerance has to be far tighter than 1e-9 at that scale, a few ulps at most. The [Inf, Inf] pair is also empty: no finite point lies in it, even though Inf > Inf is false. So lb = +Inf, or ub = -Inf, must count as empty too.

Non-finite data gets a check up front with a named error, and it runs before any solving. The messages are "lp: A must be finite", "lp: c must be finite", "lp: b must be finite", and "lp: lb and ub must not hold NaN". For sparse A I'll check the stored nonzeros rather than densify. Bounds are checked for NaN only. An infinite bound still means no bound, so a lower bound of -Inf with an upper bound of +Inf has to keep solving normally. The short four-argument call with NaN in A must raise the same error, so the check belongs on the common path, not only in the full-signature overload.

In the MPS reader, I suspect entries are stored in a way where a repeated (row, column) pair replaces the earlier value instead of adding to it. It should sum, the way sparse triplet assembly does. That must hold whether the repeat comes on the same line, the next line, or after the column is resumed following another column. Building A from triplets with summation handles all three cases at once. Crossed LO/UP bounds read from the file should reach the same infeasibility check, so the file form prints "Infeasible problem". On that failure path the outputs are left untouched, as they already are for a missing file. A "nan" coefficient should be rejected while parsing, as an MPS error.

Tests should pin down each case with SCOPED_TRACE. For the empty-bounds cases, check the NaN x of size 2, the empty lambda, the text of how, and the printed message, including the qp route. Also check the rounding case solving to (0.3, 0). For bad data, check every error message, plus the infinite-bounds problem solving to (0, 4). For MPS, write a small file per case and check that the coefficients sum to give x1 = 2.5, and that x keeps its old value of 7 when the read fails.